The shared helpers in the nomix layer use PascalCase free-function names, such as FieldViewByChar and DisplayText. The Qt front end calls them alongside camelCase Qt and member functions. The helpers should follow one camelCase convention everywhere, and every caller should be brought in line so the project still builds.

In ResultsModel, fieldAt picks the result line from lines_ using the row index held in results_. It then extracts one pipe-separated field by calling FieldViewByChar with column + 1, and data() turns that field into display text with DisplayText. Both helpers are being renamed to camelCase, so these call sites have to follow. Otherwise the file stops compiling. I am writing displayText with an explicit nomix:: qualifier. A bare displayText could plausibly clash with or be shadowed by a member or Qt name, so the qualifier keeps lookup unambiguous. fieldViewByChar keeps its unqualified form, as before.

The same rename goes through the other callers: the main window, the product list, the dialogs and the sound clip. It probably also reaches any headers and tests that still use the old names, and those need a check. Behaviour should not change. The column + 1 offset and the '|' separator stay the same. Existing tests of field extraction and display text should pass unchanged once they are updated to the new names.